The catalog screen tests do not build. The inline JSON catalog they use is wrapped in a raw string literal, and one localized title, "Sahih al-Bukhari (trad.)", contains a closing parenthesis followed by a quote, which ends the literal early. Beyond that, the long Arabic summary in the fixture is probably no longer long enough to exercise long-content behaviour now that catalog views are likely moving content into scrollable areas. The fixture needs to compile and to carry a summary long enough that clamping and overflow are really tested.

The fixture kCatalog is a raw string opened with R"( and closed with )". Raw literals end at the first )" they meet. The very first book has a French title, "Sahih al-Bukhari (trad.)", where the closing parenthesis is followed straight away by the JSON quote. The compiler therefore ends the literal there and tries to parse the rest of the catalog as C++, which cannot work. Escaping is not an option inside a raw literal, and rewording the title would hide the case of parentheses inside localized titles. I will give the literal a custom delimiter, R"json( with a matching )json", so no sequence in the JSON can end it. Other books in the fixture may also contain )" and this covers them as well.

The other part is the summary_ar of al-Bukhari. Today it ends with a run of repeated "جدا" that makes it fairly long, but probably not long enough for the content to overflow once the card or detail screen places it in a scroll area. The companion screens are probably gaining QScrollArea, and those still need a look. I will make the repetition much longer. The ClampedText widget should then have to truncate in the card, and the full text should go past the visible height in the detail view. Repeating one word keeps the text easy to read while growing it, and it does not change any field the other assertions depend on.

I am also including icon_button.h, because the tests probably need to find an IconButton in the screen, such as an expand or back control. Any existing tests that compare the exact summary text, or that depend on its length, need checking once it grows.

The tests should pin down that the fixture parses, with all four books loaded and the category and edition details unchanged. The card should show a clamped summary rather than the full text. In the detail view, the full summary should be reachable through scrolling and not cut off.